In installed mode, adding the first dictionary row copies the whole installed dic.csv into the user's own file. From then on the user's copy hides the installed table, so any later fixes to the installed dictionary never reach that user. The dictionary should instead combine the user's own rows with the installed ones, with the user's rows taking priority.

Today, adding a row to a missing user dic.csv in installed mode seeds the new file from the first installed dic.csv found in the later table_dirs. Start-up and ReloadDictionary then load a single file through FindTable, which is the user's file once it exists. So the installed rows stay frozen at whatever they were when the copy was made. To fix this I will stop seeding, so the user's file holds only the user's own rows. Loading will then read both files and join them into one table, the user's rows first, because substitution walks the rows in order.

The edge cases go in the loader. With one file or none, it behaves exactly like LoadTable. If the user's file is absent, no notice is given. If the user's file fails in some other way, it is passed over with a notice that only the installed dic.csv is used, and the same fallback works the other way round. The looping_rows numbers refer to the separate files, not to the joined table, so they have to be cleared. The header gets a declaration of the dictionary loader and a LoadTables overload that reads AppFolder::DictionaryFiles. ReloadDictionary moves to the same path. AddDictionaryRowTo loses its seed parameter, and its comment changes to match. The test should check two things: that the new user file holds only the added row, and that the reloaded table lists the user's row before the installed rows.